The fake MIDI backend used in tests has no way to make its output fail a send. Because of that, there is no test of how droska reports a SysEx message that a failed send cuts off. That covers both cases: the cut message is closed later with F7, or the port never takes data again. Tests should be able to make the fake output refuse a chosen event, either once or from that event on, and to make the fake input disappear at a chosen time.

Today the fake output's submit and drain always succeed, and FakeArrival can only carry bytes. So a test cannot reproduce a send that fails partway through a SysEx, and it cannot reproduce an input that vanishes. I plan to add refuseFrom, refuseForGood and a running count called handed to FakeMidiWorld. The output then refuses the refuseFrom-th event handed to it (counting from 1) with kMidiNotReady. With refuseForGood, it also refuses every later event and drain. I also plan to add a gone flag to FakeArrival. Counting events handed to the port is simpler than matching on their bytes, and it lets a test name the exact cut point in a chunked send. Zero means nothing is refused.

Tools reach the fake through the environment, so fromEnvironment has to read ZAMO_FAKE_MIDI_REFUSE as "n" or "n+". The header comment needs to describe this and the "<ms> gone" arrival line. The test helper that resets the fake must unset the new variable so refusals don't leak into later tests. The droska test should check three cases: with "2", the F7 that ends the cut message still gets out; with "2+", it doesn't and the message says so; with "1", nothing is sent and the run fails with "no progress".